When an image buffer can't be allocated, or a shape's byte count doesn't fit, the image code prints "Failed to allocate N bytes in styleAPI/common/fxImage : 82" and kills the whole process with exit status 1. Inside a plug-in that takes the host down. The failure should come back to the caller with that same message instead, so the plug-in can report an out-of-memory error for the frame and go on rendering later frames.

Right now alignedAlloc and Image::allocate both call a noreturn allocationFailure. It prints the message without a line end and calls std::exit(1). That covers malloc returning null, a negative byte count, and shapes whose sample count overflows or goes past INT32_MAX. The header documents this behaviour. I could return null from alignedAlloc and have every caller check, but the Image constructor has no return channel, so throwing is the natural fit. I'll derive the error from std::bad_alloc so existing bad_alloc handlers still catch it. I'll keep the exact message text in a fixed char buffer so what() is noexcept and formatting doesn't allocate while memory is short.

Edge cases: create has to leave the image reshaped but with null data, so empty() holds and nothing is freed twice. Zero-byte requests still go through the heap, and a refusal there reports 0 bytes. The callers probably need a look: the bridge should map the error to an out-of-memory error carrying what() as the return message, and the command-line tool should print it and exit 1.

Tests need a way to make the heap refuse, so I'll add a test hook that overrides malloc. The tests should pin the exact message for a real 4 GiB refusal, for small forced refusals, and for oversized shapes. They should also show that the next create still works.